The test-support temporary folder helper relies on the POSIX `mkdtemp` call, so it does not build or work on platforms that lack it, such as Windows. Tests that need a scratch directory should get a fresh, uniquely named folder under the system temp directory on every platform, with the same behaviour as today.

Today `TempFolder`'s constructor builds a pattern of the form tag plus "-XXXXXX" under `std::filesystem::temp_directory_path` and hands it to `mkdtemp` from `<stdlib.h>`. When that succeeds, `path_` is set to the filled-in name. When it fails, `path_` is left empty. `mkdtemp` is POSIX only, which is why this does not port. Hand-rolling a name from the current time or the process id could collide between parallel test runs. So I keep mkdtemp's approach: make up a random six-character suffix from letters and digits, and treat `std::filesystem::create_directory` returning true as proof that the name was free.

I seed a static `std::mt19937` once from `std::random_device`, and I try up to 100 candidates. `create_directory` returns false with no error code when the path already exists, and then I try another name. A real error code means something else went wrong, so I give up and leave `path_` empty, the same as when the temp directory lookup fails. mkdtemp creates the folder with owner-only access, so after creating it I narrow the permissions to `owner_all` and ignore any failure there. A test should check that two `TempFolder` instances with the same tag get distinct, existing folders.